When an alarm's RTF message can't be shown, the event dialog falls back to plain text but shows all of it, however long. The fallback should respect the same message limits as RTF, and mark anything left out, so an oversized message can't flood or stall the dialog.

Today, when `SetRTF` on `m_message` fails with `Orrin::kMessageLimits`, `CEventDlg::OnInitDialog` passes the whole `m_alarm.message` (or the name if the message is empty) to `setPlainText`, with no limit at all. The RTF path may well fail because the message is too large, so the fallback then shows exactly the content the limits were meant to hold back. I'm adding a shared helper next to `SetDocumentRtf`, declared alongside it and taking the same `RtfLimits`, rather than trimming inline in the dialog, so other callers can reuse it.

The helper counts lines and stops at the newline that would start line `limits.paragraphs + 1`, but only if more text follows it. A single trailing newline therefore doesn't earn a marker. It decodes the kept bytes as UTF-8 and turns CRLF into LF so Windows text doesn't get doubled line ends. When it cuts, it appends a final "..." line.

Tests should pin down these cases:
- A message over the limit shows exactly the limit's lines plus "...".
- A message exactly at the limit, with a trailing newline, is untouched.
- CRLF input renders single line breaks.
- An empty message falls back to the name.

The `Report` warning and the logged plain text stay as they are.